The warranties dialog still uses the old MFC-style name CDlgWarranties with capitalised methods Refill and EditSelected. Other code is moving to namespaced Qt-style names, for example InventoryReport::Dialog and Busy::EngineProgress. It should follow that convention so the codebase reads consistently. The inventory test that drives this dialog must keep working.

Today the inventory test casts the next dialog to CDlgWarranties, checks that the selected row reads "Dishwasher", and calls EditSelected to open the asset's sheet. The dialog class sits in the global namespace with PascalCase methods. Its implementation already refers to Warranties::Entry, so a Warranties namespace probably exists already. Moving the class into it as Warranties::Dialog fits that namespace. It also matches InventoryReport::Dialog and Busy::EngineProgress. Keeping a typedef alias under the old name would only preserve the inconsistency, so I rename outright.

Everything that touches the dialog has to follow. That covers the header, the implementation and its signal connections, CMainFrame::ShowWarranties along with its connection to assetEdited, the dialog's own tests, and this inventory test. In this test, only the static_cast target and the call to editSelected change. The behaviour stays the same: editing a dishwasher's warranty date should still update the list and the Today view.